The sensitivity analysis leaves the exchanger and condensation models at its last point. The window's task, the next calculation and any later analysis then start from that state instead of from the calculation. So the same analysis gives different tables depending on what ran before. After an analysis, including one that ends in a point's error, the model should be back as the calculation left it.

Today `TARMMORV` cannot be copied, because its copy constructor and assignment are deleted, and `TARMST` is the same. So nothing can take a snapshot of the condensation model before the analysis and put it back afterwards. What I want is a copy that holds every field, with `he` pointing to the same exchanger model, plus a way to restore from it. Making the defaulted copy operations public would let any code duplicate a model silently and share its `he`. So I keep them private and defaulted, and I expose two named operations: `fieldCopy` returns a `unique_ptr`, and `restoreFields` assigns back from it.

The analysis side holds a guard object whose destructor restores the fields. That way an error thrown by a point still ends with the model restored. The stream flows live in the streams, so the guard restores them separately. Tests should check that the model afterwards is not at the last point, and that two identical analyses produce bit-for-bit equal output.